The reading window looks broken when it shows real page pictures. The sura name and verse-range labels collapse or jump in width as their text changes. The partial-reciter combo box can shrink until its names are unreadable. The page-number labels under each page do not line up across the column, and the extra height does not go to the two page pictures. The window should keep a stable, readable layout at normal sizes, such as 900×760, so a screenshot of a real spread comes out right.

In the FrmRead constructor, lblSoraName, lblAyaaFrom and lblAyaaTo get only a bold green stylesheet. Their width therefore follows whatever text is in them, and the details row reflows each time the spread changes. lstReaderNamePartial is filled from Servers::load().partialReciters with no minimum width, while LstSavedPages already has one (70). In the pages grid, the two page-number labels are added with Qt::AlignHCenter. That makes the layout size each label to its own text and place it in the middle of the cell, rather than letting it take the full column. No row stretch is set, so the image row gets no priority for spare height.

I'll give the labels a floor inside the existing loop: 90 for the sura name, 36 for the two verse numbers. That is enough for a sura name or a three-digit verse without hard-coding their widths. The reciter combo gets 110. For the page numbers, I'll drop the alignment argument to addWidget so each label fills its cell. Then I'll set Qt::AlignCenter on the label itself in createSide, where both sides are built, so the text still sits in the middle. I'll give row 0 a stretch of 1 so the ScaledPicture widgets take any extra height and the progress bars and numbers stay compact. The other way would be fixed sizes on the images, but that would fight ScaledPicture's own scaling.

Edge cases include long sura names, which can still grow past the minimum; that is fine because these are minimums, not fixed widths. An empty reciter list still keeps the combo box visible.

A test should open the reader offline, resize it to 900×760 and show it. It should feed in rendered page pictures for pages 105 and 106, type 106 into txtPageNumber and click cmdViewThis. It then checks that the spread is {106, 105} and that lblAyaaFrom reads 176. Finally it saves a grab to build/screenshots/reader.png so the layout can be checked by eye.